The test that checks how a result shown in the details list marks its row is more fragile and broader than it should be. It finds rows by matching their displayed text against a file name. If no row matches, it reports the row as plain and unmarked, so the check that the earlier result went back to its normal look could pass without testing anything. It also asserts which folder is current, which is not what the test is about. I want a shorter test that looks only at the row marking and cannot pass by accident.

The test currently defines a lambda, `look`, that takes a file name. It walks every row of `f.ListView1->model()` and compares `row.data().toString()` in column 0 with that name. When it finds a match it returns the row's bold flag, its foreground colour (an empty `QColor` when no colour is set) and whether the row is current. When nothing matches, it returns `{false, QColor(), false}`. That fallback is the problem. The last assertion expects exactly that triple for "gamma.txt", so a row that can't be found at all looks the same as a row that was correctly unmarked. The name match also assumes column 0's display text is the bare file name, which probably deserves a look but shouldn't decide whether the test works.

The files created here are "alpha.txt", "beta.txt" and "gamma.txt", and their rows come out in alphabetical order. I can therefore address rows by position: 0 for alpha and 2 for gamma. That removes the search loop and the misleading fallback, and the lambda shrinks to reading one index. A model lookup by name would keep the same ambiguity. Matching on a custom role would tie the test to internals it doesn't need. The one assumption I'm adding is the ordering, and I state it in the comment next to the lambda so a change in sorting is easy to trace.

I'm also dropping `EXPECT_EQ(f.m_currentFolder, root + "/d")`. Which folder becomes current is a separate behaviour and probably belongs in its own test. Keeping it here mixes concerns into a test whose name is about marking a row. I'm shortening the header comment to match. The test should still pin down three things: after double-clicking gamma, row 2 is bold, `QColor(200, 0, 0)` and current. After double-clicking alpha, row 0 has that look. Row 2 reverts to not bold, no foreground colour and not current.